The runtime library can only drive engine instances that live directly in this process, either owned by a factory or borrowed from the host. It cannot drive an engine instance that runs inside a VM of the process session, so VM-based instances cannot go through the instance registry and the public create, eval, feval and terminate calls. We want factory-made instances backed by session VMs that behave like the direct ones. Each should have its own globals, report the right active instance to code running inside it, and release its VM when terminated.

Today the header declares BasicRtkKvnInstance and one concrete kind, RtkDirectKvnInstance. That class holds a kvnInstance pointer, an unregister callback and an id, and calls the engine on the caller's thread. A VM-backed engine cannot be reached that way. The engine lives on the VM's own thread, and calls into it come back as futures. If the caller blocks on such a future while still holding kvn_mutex, the VM thread cannot run the engine, and the two deadlock.

I'm adding a sibling class, RtkZvmKvnInstance, with the same shape as the direct one. Instead of a raw engine pointer it stores only the VM id, and it looks the VM up in zvm::ProcessSession::current() on every call. Caching a shared_ptr to the ZVM would keep a terminated VM alive and would hide the fact that it had gone. With the lookup, liveVm() throws rtkInternalException once the session no longer knows the id, and getKvnInstance() returns null after termination. In the header I forward-declare zvm::ZVM rather than include the VM header. The implementation waits on futures through a helper that releases kvn_mutex with ReleaseCountedMutexGuard. The signal-thread path of feval in RtkDirectKvnInstance moves into a shared callOnSignalThread helper, probably so the VM class can reuse it for calls that re-enter from script code. terminate closes figures, clears data, stops the VM, waits for it and releases the id. The destructor unregisters and releases the component, as the direct destructor probably does too. I also need a factory that starts VMs with its options, still waiting without the mutex. Its createHostInstance can keep returning a direct wrapper around the local VM's engine.

The test should drive a registry built on the VM factory. It checks that ids increase, that each instance has a distinct engine, and that the test thread has no active instance while code inside a VM sees that VM's instance. It also covers evalString succeeding and failing, per-VM globals through feval, and that terminate leaves a null engine.